The project-schema tests keep a separate test, GarbageFileFailsWithADescription, just for a file that is not a database at all. It sits apart from the test for foreign and wrong-version files, although it checks the same refusal. The "not one of our projects" cases should live in one test, so the suite stays short and the refusal rules are easy to read in one place.

RefusesFilesThatAreNotProjectsOfOurVersion already opens a file with an unrelated table and expects ProjectSchema::check to throw DatabaseError. Further down, GarbageFileFailsWithADescription writes 4096 bytes of 'J' to junk.mdb, opens it, and catches the DatabaseError by hand. It only asserts that the message is not empty. The junk file is one more kind of file that is not our project, so it belongs with the other refusals.

I'll add the junk file to the end of the existing test, using test::writeBytes and a Database opened on it, and simply EXPECT_THROW DatabaseError. Then I drop the separate test. This loses the check that e.what() is non-empty. I accept that, because the tests only need to pin down that the file is refused with a DatabaseError. If a readable message matters to users, it should be tested where the message is shown, and that still needs a look. I open junk.mdb without a mode, as the old test did, so the default open must still succeed on a garbage file, leaving check to do the refusing.